The window's start-up path still pulls in C++ iostreams just to print one warning when instance coordination fails. Starting the window should build no C++ stream at all. The message stays as it is, "quillex: <problem>; <alone text>", printed on standard error.

When the instance channel's listener fails to open, `BecomePrimaryInstance` writes to `std::cerr` the prefix "quillex: ", then `channel_->Problem()`, "; ", `Text(TextId::InstanceAlone)` and a newline, and returns true so the window still runs alone. That one line is the only reason this file includes <iostream>. Elsewhere the window's messages are moving to plain stdio so that opening the window builds no C++ stream. I swap the include for <cstdio> and print with `std::fprintf(stderr, ...)`.

`Text` returns a string_view, which may not be NUL-terminated, so I print it with "%.*s", passing the size cast to int and the data pointer. `Problem()` takes `%s` via `c_str()`, which assumes it returns a std::string, so I still need to check that. The bytes written should match the old output exactly. A test that forces the listener to fail should check that standard error gets that exact line and that the call still returns true.